The checksum reader's cached read path is only used on file systems that refuse direct reads. On machines that support direct reads it never runs in tests. We need a way to check cached reads everywhere. That means exact bytes, queue order, the loading budget, and that large files leave no pages in the cache.

Today `use_direct_reads` asks `fcntl(F_GETFL)` for the descriptor's flags. If the call fails it answers false, and if the flags already include `O_DIRECT` it answers true. Whether a file gets read through the cache with read-ahead advice depends on the machine's file system, so on a typical test host that path probably goes untested. There is already a precedent: `s_force_walk` with `force_walk_for_tests` lets tests exercise the hand-walk resolution on kernels that have openat2. I'll mirror it with a relaxed atomic flag checked first in `use_direct_reads`, so the answer is false before any `fcntl` call. A static setter goes beside `force_walk_for_tests` and is declared in the header with a matching comment. A global atomic keeps production cost to one relaxed load, and it avoids threading a parameter through the reader.

Tests must turn the flag off in teardown so it does not leak into later tests. The reader test becomes parameterized over direct and cached. The large files have their pages dropped up front, where the file system allows it. Whichever way they are read, none of their pages should stay cached afterwards. The page-cache helpers (`cached_pages`, dropping pages) move out of the beneath test into a shared support header so both tests can use them.